Saving large sample tables into an in-memory compound-file stream is slow and memory-hungry. Every column's values and mask are copied into the stream, even though the column already holds those bytes and will keep them unchanged. Loading repeats the work: a working table beside its raw table still reads and compares every shared column chunk by chunk. Saves should refer to column memory in place where the stream allows it, and still copy into any other stream. A load that already knows which columns were saved sharing rows should pass over their bytes and share them directly.

Today `WriteTable` hands each column's values and mask to `StreamWriter::Bulk`, which flushes the small buffered fields and copies the bytes through `IStream::Write`. `PresizeFor` first asks an `IStreamReserve` stream for room, so each column is copied only once, but it is still copied. For a table of many rows, the stream ends up holding a second copy of the data the columns already own. On load, `ReadTable` with `like` uses `ReadRowsLike` to compare the stored rows against the peer column a chunk at a time before sharing them. That means reading every byte again.

The compound file's stream object can now take bytes by reference, through `IStreamShare::WriteShared` with a keeper that keeps them alive. So the writer should find this out once, in its constructor, by querying the stream, and offer a `Shared` call next to `Bulk`. When the stream cannot share, `Shared` simply is `Bulk`, so other streams and the counting writer with a null stream behave as before. When it can share, `Shared` must flush the buffer first so order is kept, and it still adds to `count_` so sizes add up. A failed `WriteShared` becomes the writer's status like any other failure. I prefer this to teaching `Bulk` to share silently, because sharing needs a keeper, and only the caller knows what keeps the rows alive: `KeepRows` on the column. I still need to check that `KeepRows` really pins the rows against later changes.

`PresizeFor` has to stop reserving when the stream shares. Reserving would push the stream toward one contiguous block that the columns are then copied into, which is exactly what sharing avoids. The stream's own `Reserve` already returns early once its contents are in pieces, but skipping the call in `PresizeFor` keeps the intent plain.

There are some edge cases. `WriteShared` only appends, so it fails with `STG_E_INVALIDFUNCTION` unless the position is at the end. A save into the middle of an existing stream therefore fails, but not cleanly: the flush before `WriteShared` has already written the buffered headers over the stream's bytes. Empty columns are skipped in `WriteTable` so that no keeper is taken for nothing. That does not change the byte layout, since an empty column wrote zero bytes anyway. Plain writes that land at the end of a stream held in pieces append a copy, so the small headers that follow interleave correctly.

On load, `ReadTable` gains an optional `shared` byte per column. A column marked 1 is trusted only under the same conditions that already gate `ReadRowsLike`: `like` present, equal row counts, rows above zero, and the index within `like`. Then the reader calls a new `StreamReader::Skip` for rows×9 bytes and shares the peer's rows. Otherwise it falls back to the normal path. `Skip` is bounded by `remaining_` like every other read, and it fails when the seek fails. Where the caller gets the shared flags from still needs a look. Probably the save records which columns it wrote through `Shared` from rows that were themselves shared with the raw table.

Tests should pin down several things. A table saved through a sharing stream reads back identical to one saved by copying. The counting writer reports the same size either way. A shared write at a position before the end fails. `Skip` beyond the remaining bytes fails and leaves the reader failed. A `shared` flag with a mismatched row count in `like` still reads the stored rows normally.